The GIF writer's header exposes internal details that no caller needs: a forward declaration of the writer class and an inline frame-timing helper in a public namespace. The header should offer only the function that opens a GIF video, with the timing rule kept private to the encoder.

Right now the header forward-declares GifVideoWriter and defines Gif::showsAt inline. showsAt turns a frame index and a frame rate into the hundredth of a second at which that frame shows, rounded to the nearest hundredth. The writer uses it to drop frames that would show for less than two hundredths, and to size each frame's delay. Every use I know of sits inside the encoder's own implementation. Keeping the helper in the header makes it look like API, and every includer pulls in an inline definition it never calls. The forward declaration adds nothing, since callers only get a VideoWriter back from openGifVideo.

I'll move showsAt into the implementation file's anonymous namespace, keeping its body and comment as they are. Then I'll drop the Gif:: qualifier at each call: the started check, the pending flush, passOver and the final flush. I should still grep the project for other users of Gif::showsAt or GifVideoWriter, tests most likely. Behaviour should not change, so the existing tests of frame dropping and delays should keep passing as they are.